Several tests paint a marker into a window's client area by hand. Each one gets a DC, fills a rectangle, and releases the DC, and the Menus SetMenu test also does its own brush handling with the stock black brush. This boilerplate is repeated and easy to get wrong. The tests should paint such markers in one short, consistent step.

In SetMenuKeepsWhatTheClientAreaShowedAndUncoversOnlyTheNewStrip, the test calls GetDC on the window and FillRect's a 5..15 square with the stock BLACK_BRUSH. It releases that DC, then later reassigns the same `dc` variable to read pixels back. The NonClientPainting GetDCEx test repeats the same get, fill, release pattern around fillWith. I want a shared helper, fillWindow(HWND, RECT, COLORREF), next to fillWith in the test helpers header. It takes the window DC, delegates to fillWith, and releases the DC, so the brush is created and deleted in one place.

With the marker painted through the helper, the first DC no longer lives in the test. The later readback then declares `HDC dc` fresh at GetDC instead of reusing a variable. Painting RGB(0,0,0) through fillWith's own brush should match the stock black brush for the GetPixel check at (10,10). The test's claims stay the same: the client area is kept, the update rect equals the strip, and the pixel one menu height down is white. The GetDCEx test gets the same treatment, with its `dc` declared at the GetDCEx call.